When another process takes a processor, dilation walks whose column lanes keep step at every row can slow badly. Lanes should give way to a single lane in that case. The random fast-vs-literal dilation test should exercise that fallback path, so its results are shown to still match the literal dilation.

The random test in FastVsLiteral.DilationMatchesOnRandomGrids already varies the stack capacity, dense share, block rows and lane tiles, and it caps max_lanes at 3. Each case runs on one of three pools. It never forces lanes to merge. On a lightly loaded test machine the sleep-triggered merge in the Grower probably seldom fires, so the path that hands every column to the first lane would go untested. The limits struct now gets merge_at_step, which forces the merge at a given step. I set it in about a quarter of the cases, drawn from 1 to 12 so that it lands a few rows into each walk. In the other cases it stays at zero, and the ordinary lane behaviour keeps its coverage.

Edge cases include a merge at step 1, which is before most of the lanes' work, and a merge that comes later than the walk is long. In the second case the merge should simply never happen. The test should pin down that the grid and the pass count still equal the literal version. I add the merge step to the failure message so that a failing case can be reproduced.